The raw-client menu floor in the CaricaMenu benchmark only counts fetched rows. It does not decode their texts or build the menu tree from them, so it understates what any program showing those menus must do. The product's overhead is then measured against too low a baseline. The floor should do that work for each row, both for the 256-entry tree and for a new 5,000-entry program.

Today the raw-client helper's `select(const char*)` prepares the statement and executes it. It then loops on `isc_dsql_fetch` into the client's XSQLDA buffers, counting rows until the fetch returns something other than 0, and treats anything but 100 as an error. It never lets the caller see a row. That was enough for a bare floor. The "with-widgets" floor now has to decode DESCRIZIONE and the other columns, hash children by parent and build the same Qt menus. To do that it needs each row while the buffers still hold it, because the next fetch overwrites them.

I will keep the one-argument `select` as it is by forwarding it with an empty callback, so existing callers are unaffected. I will add an overload that takes a `std::function<void(const XSQLDA&)>` and calls it on `*out` after every successful fetch. I prefer this to returning a copy of all rows, because copying would add allocation cost to a floor that is meant to be minimal. The empty-function check must stay in place. The callback only sees the buffers, which hold at most 20 columns. A test should show that row counts are unchanged and that the callback runs exactly once per fetched row.